When a text field has the focus, Escape does nothing useful. The keyboard stays stuck in the field, and Space and the arrow keys cannot drive time until the user clicks the sky. Escape in an editable field should hand the keyboard back to the sky. A read-only text view should still let Escape close the topmost thing, and a search field that closes its own list first should keep doing that.

Today the key filter returns early whenever blocksKeys(focus) is true. That happens before it checks for Escape, so inside a line edit, spin box, editable combo box or any QTextEdit/QPlainTextEdit the Escape press never reaches the escape chain. It also never moves the focus. I want to catch a plain Escape (no modifiers) before that early return. If the focused widget blocks keys and can be typed into, Escape should give the keyboard to the sky through a new toSky callback the window provides, and simply clear the focus when no callback is set. A read-only text edit blocks keys only so they scroll it, so Escape there should fall through to the escape chain as it does without a focused field.

Some fields handle Escape themselves, such as the places search, which hides its result list first. Tagging those fields with a widget property in the header is simpler than keeping a list of them in the filter. The places panel sets that property and, with its list closed, calls picked so the program hands the keyboard to the sky. For a tagged widget the filter returns false, so the Escape is left to the widget's own handler. The find panel probably needs the same treatment through its leave hook, and that still needs a look. Tests should pin down each case: Escape in an editable field leaves it, Escape in a read-only view runs the chain, a property-tagged field is left alone, and Escape with modifiers in a field is not taken as leaving it.